Undoing Read From Radio or Model Information after opening a file does not restore the file the codeplug came from, so Save no longer writes back there. Undo should give back that file name, and Redo should clear it again. Undo and redo of an ordinary edit must leave alone a file name set by a later Save As.

Today CodeplugHistory::Undo and Redo just copy the step's before or after DocumentState into m_current, and the state carries no file name. So an operation that detaches the codeplug from its file cannot be reversed as far as the file goes. I am adding a fileName to DocumentState, but equality must still ignore it. Otherwise a Save As would look like a new step, and the saved-state comparison would break. Because of that, Record must still return false when the codeplug is unchanged, but it has to take over now.fileName into m_current so the tracked name follows Save As.

On undo or redo, copying the whole stored state would bring back a stale file name even for steps that never touched the file. I therefore move through a shared helper. It keeps the current file name unless the step's before and after names differ, and only then takes the target state's name. The test needs to pin down both cases. After opening saved.dat and running Read From Radio or Model Information, undo gives saved.dat back with Changed false, and redo gives an empty name with Changed true. After an edit followed by a save to other.dat, undo and redo both keep other.dat.